Backups fail when the typed backup path has a file name without a dot, such as "copia". It fails with error 5, so users have to invent an extension just to get an archive. Such a name should give "copia.zip". A name already ending in ".zip" in any letter case should be kept exactly as typed. Only a path with no folder or no file name should still be refused.

Today the archive name comes from the backup path: the path's folder, plus the file name with everything from the last "." replaced by ".zip". The documented rule refuses a file name with no "." with error 5, the same as a path with no folder, and ScriviBackup's comment says so too. That refusal is the problem. A bare name is perfectly clear, and the natural outcome is to append ".zip". I also want a name already ending in ".zip", in any case, to stay untouched, so "Copia.ZIP" is not rewritten. Error 5 stays only for a missing folder or a missing file name, as with a path ending in a separator.

Both header comments need rewording. The real work is in the function that fills NomeArchivio, probably CartellaDi's neighbour in the source file. I still need to check how the removal of the ".txt" listing and of a different file at the typed path derives its names, so that a dotless input does not delete the wrong file. Tests should cover these cases: "copia" gives "copia.zip"; "copia.bak" still gives "copia.zip"; "X.Zip" stays "X.Zip"; a folder-only path gives error 5; and a bare name with no folder gives error 5.